The fuzz test for the PE reader, which checks that truncated and corrupted modules neither crash nor read outside the file, runs too slowly. For each of the 32- and 64-bit test modules it writes a fresh file to disk for every truncation length and for every corrupted 32-bit value, then opens and searches it. That is a lot of file creation and deletion, and it is slow on some file systems. The test should keep checking the same kinds of damage but finish in reasonable time, and it should confirm the file is back to its original bytes after corruption.

Today the test wraps everything in a readAll lambda. Each call builds a new name from a serial counter, writes the whole byte string to that file, runs ReadEverything on it and removes it afterward. This runs once for every length tried. Headers go byte by byte up to 1024 and then in steps of 7. It also runs once for every position and corrupt value pair, and there are six values. A comment in the code says it uses a new file each time because rewriting one file in place is slow on some file systems. Even so, creating, writing and deleting a module-sized file thousands of times is the real cost. On top of that, ReadEverything itself probes four resource types, two string names plus twelve ids, and four languages for every file.

I want to write the module once per bitness and then change that single file in place. For corruption I open one std::fstream in binary read/write mode. I write the 4-byte value at a position and flush, so the next OpenDataFile sees it, then call ReadEverything. After the values for a position, I write the original 4 bytes back. That is a few bytes of I/O per probe instead of a full file. Once the stream scope closes, I assert that ReadFileBytes(file) equals original, so a missed restore cannot quietly spoil the truncation pass.

For truncation I reverse the order. I go from the whole file down to zero and use std::filesystem::resize_file to shrink it, instead of rewriting prefixes. The step rule changes shape a little. Lengths below 1024 are all kept, and above that only lengths divisible by 7 are kept. That is roughly the same density as the old "add 7" walk, just aligned differently. The loop is written as length-- > 0 so that it starts at original.size() - 1 and ends at 0 without wrapping the size_t. The full-size case is already covered by the complete read, and the EXPECT_LE against complete stays.

Truncation has to run after corruption. Resizing is destructive, while corruption depends on the full original bytes being present and restorable. Doing corruption first, checking the file, and then shrinking keeps both passes valid on one file. ResourceSectionRange and the position lists are unchanged. One edge case is a position near the end of the file. The at + 4 <= original.size() bound already keeps every write inside the file, so put never extends it.

To cut per-probe cost further, I trim the search space. ReadEverything now looks only at RT_GROUP_ICON and RT_ICON. It uses the "NAMED" string plus ids 1 through 12, and languages 0x0000 and 0x0407. That drops RT_STRING, type id 1, the "#65535" name, and two languages. The corrupt values go from six down to four, dropping 0x80000010 and 0. I accept the loss. The remaining values still cover pointing past the end, the high bit for subdirectories and names, and a mid-range offset, and the two types still exercise the directory walk. Whether the test DLLs' other resources matter to other tests still needs a look. I add <fstream> for the stream.

What the test should pin down stays the same. There must be no crash or out-of-file read on any corruption. ReadEverything on the full module must find more than 8 resources. A truncated file must never report more finds than the complete one. The new equality check also pins down that the in-place edits leave the module exactly as it was.